Several source files each keep a private helper that takes a file's path and returns its folder, giving "." for a bare name. First-start setup now needs the same thing to put files beside the parameter file. I want one shared behaviour rather than copies that could drift.

In this file the local FolderOf takes an fs::path and uses has_parent_path. Two other files keep their own string-based copies that test parent_path() for emptiness. All of them return the parent folder, or "." when there is none, so they already behave alike. The first-start code now needs the folder of files.parameterFile, so I declare one FolderOf(const std::string&) next to ProgramFolder and JoinPath, with the note "'.' for a bare name". I delete every private copy. Pointing the first-start code at one of the anonymous-namespace copies would not work, and adding a fourth copy would only add to the drift.

Here ToolListAfterOpen and PathOutputFolderAfterOpen now pass the document string directly. ToolListAfterOpen still builds an fs::path, because it needs the stem. I need to check that this file includes the shared header. Tests should pin down three cases. A bare document name yields "." as the folder for the tool-list lookup and the fallback output folder. A nested path yields its parent. A root-level path keeps its root.